On the reused shared-memory route, every screen copy is taken out of the kept segment into a freshly allocated picture. That costs a whole-screen memcpy and a new screen-sized buffer on every capture, which is the very cost the route exists to avoid. The picture handed out should live in shared memory the server has already filled, with no extra pass. Memory must stay bounded: no more than a picture in use plus one spare segment. A picture that outlives its capture object must still free its memory when it goes. The held-memory benchmark should count the shared segments.

Today `X11CopyRoutes` owns a single `X11Segment` in `m_segment`. On the reused route, `copyBy` makes that segment once, or remakes it when it is too small. `X11Segment::copy` has the server fill it through `xcb_shm_get_image` and then returns `copyOf(m_memory, ...)`, which allocates a `QImage` and memcpys the whole screen into it. The segment's pages do stay faulted in, but every capture still pays a screen-sized allocation and a screen-sized copy. Together with the segment, the picture the picker holds amounts to two screens' worth anyway.

My fix is to lend the segment out as the picture. `QImage` can wrap foreign memory and take a cleanup callback, so after a successful `fill` I build the image over `segment->pixels()`, with stride `width * 4` and `Format_RGB32`. The callback then takes the segment back when the last copy of the picture goes. I considered two alternatives. Keeping one segment and handing out shallow images over it would let the next capture overwrite a picture that is still alive. Double-buffering inside the class would need its own bookkeeping of which buffer is free. A pool with at most one spare keeps the same two-screen bound the old code had and drops the copy. The spare is usually the segment the previous picture lived in, so its pages are still warm.

The cleanup callback can run after `X11CopyRoutes` is gone. The pool therefore sits behind a `shared_ptr`, and each loan carries a `weak_ptr` to it. If the pool has expired, the loan's `unique_ptr` simply destroys the segment. A `keeping` flag covers the route changing while pictures are out. `settled` when another route is chosen, `forceRoute` to anything but `ReusedSegment`, and the fallback to the socket after a refused segment all call a new `stopKeepingSegments`. That call frees the spare, and later returns are freed rather than pooled. A return is also dropped when a spare is already waiting, so no more than one spare is ever kept. If the spare is too small, I reset it before making the new segment so a third screen's worth never exists at once. If `QImage` comes out null, I call the callback myself so the loan is not leaked. If `fill` fails, the local segment dies and `copy` falls back to the socket as before.

The top-byte comment moves from the deleted `copyOf` to `X11CopyRoutes::copy`, since the pixels are now exactly what the server wrote. The header swaps the forward declaration for `X11SegmentPool`, holds `m_pool`, declares `stopKeepingSegments`, and the constructor creates the pool. The header also has to warn that reused-route pictures live in server-attached segments and may not outlive the connection. Callers that might keep a picture past the connection probably need a look.

The benchmark's resident-size measure no longer fits. `VmRSS` counts only the shared pages the process touched, and the picker now reads just some of a segment it did not write. I'll measure resident memory minus `RssShmem`, plus the full size of every segment in `/proc/sysvipc/shm` whose creator pid is ours.

The end-to-end test should pin down the following. With one picture alive there is exactly one extra segment. Dropping that picture keeps the segment. The next capture gets the same `constBits()`. Two pictures alive means two segments. Dropping both leaves one. Forcing the socket route frees it. A picture that outlives its `X11ShmCapture` still shows the screen, and it leaves no segment behind once dropped.